When decoding an image whose data window leaves most pixels uncovered, the decoder zeroes the whole float sample buffer up front. That touches every page and costs real memory for pixels that hold nothing. Uncovered pixels should still come out transparent black, without paying memory for them.

Today allocateSamples reserves the float/half sample buffer through PixelBuffer::allocate without asking for zeroing. Afterwards decodeParts does a std::memset over the whole buffer when the data does not cover the full window. Writing every byte commits every page, so a huge, mostly empty window costs its full size in resident memory even though the data only fills a small part. allocateImage already takes a zeroed flag, so the same route fits here: give allocateSamples a zeroed parameter, pass it to allocate, and let decodeParts pass !covered. Allocation that is zeroed at the source can probably leave untouched pages unbacked. The explicit memset then goes away. The U8 early return needs no flag because it allocates nothing.

Other callers of allocateSamples need a look, since each must now choose a value. A test should pin down that uncovered samples still read as exactly zero in every channel, alpha included, and that a covered image still decodes the same. Checking that memory stays low for a sparse large window would be good but may be hard to make reliable.